The new player's next-level hint on the development map does not wait its intended delay after every level. It should start waiting afresh each time the map comes back on screen, if it has not yet been shown. It should also stop pending once the map is hidden, so it never pops up over another screen.

Right now onScreenShown, after the unlock when the map returns, only refreshes the upgrade buttons and unlocks the interface. Nothing restarts tip 0's timer. onScreenHidden hides the tips already on screen but leaves a pending tip 0 timer running. So the hint's timing is not tied to the map being visible, and it could fire after the player has left for a level. I want to restart the timer with its own configured delay, tutorial->getTipTimer(0), in the same branch where unlockInterface runs. I only do this when isTipShown(0) is false, so a player who has already dismissed it is not nagged. On hide I call cancelTip(0) next to hideAllTips. Both calls are guarded against a missing cTutorialManager instance, because editor and test setups may have none.

This pairs with the map now setting itself as the tutorial's owner in open and releasing it in close. A test should pin down the whole sequence. When the board never comes, tip 0 appears and holds the map until its OK is clicked. After that the map shows and isTipShown(0) is true.